The watch window rewrites the watch file whenever it closes, and probably also when debug mode is left, even if nothing was changed. So a watch file that was only read comes back rewritten. Meanwhile, a change only reaches the file if the window remembered to ask for a save after that particular action. What I want is simpler: the file is written after every real change to the watch tables, and left alone when nothing changed. The watch table itself should make it possible to tell whether it has changed.

Today `TKy_WATCH` tracks changes by hand. `notify` calls `keepUserChange`, which sets `savePending_` (unless `loadingProperties_` or `savePending_` is already set) and schedules `WritePendingChanges` on a zero-delay timer. The destructor calls `SaveToPropertiesFile` without any condition. This causes two problems. A close always writes, even when the tables are exactly as they were read. And any path that changes the tables without going through `notify` depends on someone remembering to call `keepUserChange`. I want `TWatchTable` to own this instead. It keeps a revision counter that every real change raises, plus an `OnChanged` callback that is called after each change. The window then starts a single-shot timer from the callback, and its write routine returns early when the revision equals the one it last wrote. I prefer this over keeping the window's pending flag, because the table is the only thing that knows whether a call actually changed anything.

The table test has to pin down the no-ops exactly. Adding a watch that is already watched, removing a name that is not a watch, clearing properties when none are left, and clearing watches when none remain must leave the revision unchanged and must not call the callback. Adding a watch, applying a bit-watch record, clearing properties that exist, clearing existing watches, and `Init` must each raise the revision and call the callback exactly once. `Init` counting as a change means the window probably has to record the revision after loading, so that reading a file does not cause it to be written back. The window tests should check that directly: a file that is read and left alone keeps its exact bytes after debug exit and after a close.